The simulator's HTTP library handles Range headers on its own. It cuts bodies a second time and adds its own Content-Range, even to error answers, and refuses unparseable ranges with a bare, unlogged 416. Services must own Range handling so range behaviour can be simulated faithfully.

Right now a request's parsed ranges stay on the httplib::Request. After a service answers, the library re-slices the body and adds a Content-Range without checking it against the length, and it does this to error answers as well. When the Range header does not parse, the library answers 416 before any handler runs. That request never reaches the log, and the client gets no explanation. I considered having services undo the library's slicing, but that fights the library. Instead I clear request.ranges before answering. This goes through a const_cast, which is well defined because the library owns the object as non-const. I also install an error handler, explainRefusedRange, on the router.

The error handler has to tell the library's own refusal apart from a 416 that a service produced. A service answer always carries headers, so I only step in when the status is 416, the request has a Range header, and the response has neither headers nor body. In that case I log the exchange and set a plain-text message naming the accepted forms. The header comment should say that Range is left to services. The method needs a declaration next to dispatch and control. Tests should cover two things. First, a malformed Range gets a logged 416 with the explanation. Second, a service's own 206 and its error answers reach the client without being re-cut.